When an OBJ file is read in slices, the normals for corners that have none in the file are computed only after the whole text is read. That adds a separate full pass over every kept face once the reading is done. The smoothing sums should instead be built up while the faces come in. The final normals must stay exactly as they are now.

Today readObjText runs readObjRecordsInSlices with a sink that welds handed-on faces and reports progress. After the records are complete it calls fillMissingNormals(records), which sums area vectors per position and smoothing group over every kept face in one go. That pass starts only when all the text has been read. The slice reader already knows when a batch of faces is kept with every record it uses, so that work could overlap the reading. I plan to add a kept-faces callback to ObjReadSink and hold a running Smoothing state in the Reading struct. The callback feeds each newly kept batch to addToSmoothing, and finishSmoothing replaces fillMissingNormals at the end.

Summing can only use faces that stay put. Records, groups and polygons may be added later but not changed, and the callback is defined around that. The normal record numbers are not known until the end, so corners are marked in a bitset and get their base offset added later. The end result must match fillMissingNormals on the whole records. That includes faceted corners, sums that cancel out, and corners that already have a normal. readObjRecords never calls the callback, and other users of ObjReadSink, such as the tests, pass a nullptr for the new field. A test should compare sliced and unsliced reads, with many slice sizes, across mixed smoothing groups.